A sky saved with "specify sun node" on reopens with the settings that box controls still greyed out. They cannot be edited until the box is toggled off and on again. When its parameter dialog opens, a switching check box that is already on should enable its controls at once.

Right now, creating a parameter map first disables every control declared as disabled at first. The check box only switches its controls when its value changes while the roll-out is open. A block that already holds the box as on, whether loaded or edited while no roll-out was open, therefore opens with those controls disabled. I'll keep the initial-disable pass. After it, for each switching check box on this map, I'll read its value at the current core time and enable its switched controls that have a UI on the same map. Fixing this once when the map is created covers every plugin, so I don't have to patch each dialog procedure. The header comment describing the enable-controls declaration needs to mention this too.

The sky test should set sky_manual_sun_node to 1, clear the records and open a new dialog. It should then expect exactly one roll-out with every tracked control enabled. The generic param-map test changes as well. It should toggle while the roll-out is open, show that a closed roll-out keeps its state, and then reopen with the box on and expect the second roll-out's controls enabled.